The fake dialogs used by the shell tests carry a callback that lets a test inspect the window while the new-paper dialog is asking. The startup test no longer checks the title or sheet at that moment, so the fake should simply count runs and answer.

Today FakeDialogs::Run increments newRuns, fires whileNewShown if one is set, then reports 400 by 300 with roughness 5. The only user was the startup test. It idled the frame and recorded the window title, plus whether the view had paper, at the start and again after routing ID_FILE_NEW. That test now only asserts that starting with a missing file runs the dialog once. With no remaining caller, the member and its call are dead weight and invite tests to reach into frame state mid-dialog.

Removing the hook leaves the fake stateless apart from its counters and answers. newRuns appears to accumulate across Stop and Start within a test. Dropping the explicit New command therefore lowers the later expected counts by one, to 1 after the bad-file start and 2 after the list's New button. A test should still pin those counts, along with the messages and the Save As answers the fake records.